Shot and contact tests against enemies and their parts are hard to share. The damage rule for enemies is declared in the enemy header, and the circle tests for shots, beams and ship contact are not a common set that both enemies and parts can use. Parts with their own damage and parts that are hit areas of their parent are easy to confuse. I want one shared collision layer that both enemies and parts rely on, with each exposing its hit circles in one form.

Right now the enemy header declares damageEnemy. That is the single damage rule: nothing happens for an immune record (hp < 0) or for damage <= 0. Otherwise hp drops, the hit sound is requested, and the record is either destroyed (state 3, score and extends) or flashes. updateEnemy runs the ship contact and shot contact through enemyShipContact and enemyShotContact. Parts have partShotContact, which handles their own damage or acts as a hit area of the parent. The shape tests are not something both sides can call. So I am moving damageEnemy into combat/collision.hpp next to HitShape, circleHitsObject, beamHitsObject and shipTouches, and I am removing its declaration from this header. Then any code that needs the damage rule gets it from the collision module instead of the enemy module. I prefer this to keeping the rule here and having parts include the enemy header for it.

Each side then describes its circles in one form. enemyHitShape fills a HitShape from the record, and partHitShape does the same for a part with a passed-in hp. A forward declaration of HitShape is enough in both headers. The header comment needs to say exactly who tests what. Parts with ownDamage < 1 are hit areas checked in updateEnemy, and parts with their own damage test shots in updatePart. Callers of damageEnemy need a look to make sure they include the new header. Tests should check that the hit shape matches the record's circles. They should also check that an immune or zero-damage hit changes nothing, that a part hit area damages its parent, and that an own-damage part is not also counted through its parent.